When several levels are run side by side and their saves are committed in groups, one level that has to wait for its edit lock holds up the whole group. The other levels' saves sit prepared and uncommitted until the slow one gets its lock and finishes. Instead, a level that must wait for its lock should save on its own, and the rest of its group should commit without it.

Right now a group is committed only once every one of its levels has called Finished: each call decrements Left under Turn_, and the last one commits. A level blocked on its lock therefore keeps its whole group waiting. I want Attach to take the finish callback and install an OnLockBusy hook on the level's io. When that hook fires, it clears io.Batch and io.KeptLock so the level falls back to a standalone save. It also counts the level as run, and commits the group right there on that level's thread if the level was the last one outstanding. The callers in RunOneLevel and RunSideBySide have to pass finish through.

The subtle part is counting. A level that leaves still calls Finished later, and it must not decrement Left twice. So I am factoring the bookkeeping into a CountRun(level, leaving) that runs under Turn_. It checks and sets a per-slot Gone flag, returns false for a level that has already gone, and otherwise decrements Left and claims the commit once. The Committed flag still prevents a double commit when CommitRest is also involved. A test should cover a group where one level's lock is held by another process. The others must commit and be reported without waiting, the busy level's file must still get saved, and the group must commit exactly once.